On narrow depth charts, such as a slim sleeve-friction chart, the axis labels get cut off to "…". This happens because the grid always aims for about five to ten divisions, however little room the axis has. The grid lines should stay at round values, but an axis should only get as many labelled lines as it has space to show in full.

Right now NiceTickStep takes only the span. It divides the span by 5 and rounds up to 1, 2 or 5 times a power of ten. FollowWithRoundTicks calls it whenever the axis range changes, without regard to pixels. On a 150-pixel axis that can mean up to six labels like "12.50", and they don't fit. The fix is to feed the step calculation a division budget. The budget is the plot-area length divided by the room one label needs: about 48 pixels across, and one 24-pixel text line upright. It is clamped to between one and five. Five remains the default, so existing callers keep their behaviour.

Because the plot area moves, the ticks must also be recomputed on plotAreaChanged, not just on rangeChanged. If the area is zero, or the label size is not positive, the budget falls back to five. A maxDivisions below 1 returns 0. Tests should cover two things. First, the budget for 150, 20 and 2000 pixels. Second, across many spans and each budget from 1 to 5, the step never produces more divisions than the budget allows.